When a paste or New Test sets the data set's curve type, the standards tile list is rebuilt behind the manual-format toolbar's back. The new tiles then lose the toolbar's click handling, and the user's standard choice no longer takes effect. Clicks on the rebuilt tiles should still reach the toolbar.

Right now each tile stores its own OnClick, and Click() calls it and then toggles the down state. The toolbar sets OnClick on every tile in AttachTiles and clears them again in DetachTiles when it is destroyed. Whatever rebuilds the standards list without the toolbar knowing, such as TStdPanel::SetBlockList from a paste, probably produces fresh tiles with no handler. So the toolbar stops reacting to clicks on those tiles, though each tile still toggles its pressed state. I want the tile to keep no handler at all. Click will take the owner's handler as an argument, with an empty default so that a plain Click() only toggles. TileWidget will hold that handler and pass it on each click. The toolbar will also watch the standards list, so a rebuild redraws the tiles and leaves nothing to reattach.

In this test, the handler is no longer assigned to the tile and then reset afterwards. It goes straight into Click(). The test still has to show that the handler sees the down state from before the toggle, and that a second bare Click() toggles the tile back.